The busy cursor in the Vornakel window is managed by hand with a raw heap pointer. If the window goes away, or is re-initialised, while it is busy, the cursor can leak and the wait cursor can stay stuck. It should always be restored reliably.

Right now setBusyCursor allocates a QCursor with new, pushes it with QApplication::setOverrideCursor, and later calls restoreOverrideCursor and deletes it. Only the paired true/false calls clean up. Nothing ties the override to the window's lifetime, so destroying the window mid-operation probably leaves the wait cursor on and leaks the object. initialize() also overwrites m_busyCursor with nullptr. If that runs while busy, it drops the pointer without restoring the cursor.

I am replacing the raw pointer with a std::unique_ptr to a GuiWaitCursor scope object. I expect it to set the override on construction and restore it on destruction, which I need to confirm in its header. That makes reset() and the window's destructor do the restore. The header gains the include and <memory>, and the QCursor includes and forward declaration go. The nullptr assignment in initialize() goes too, because the unique_ptr starts empty.

The semantics stay non-nesting, and a comment says so. A second true keeps the single cursor, and false with nothing held is a harmless reset. A test should pin three things. First, true, true, false leaves no override cursor. Second, a lone false calls no restore. Third, destroying the window while busy restores the cursor.